When a file named as a log (say junk.asc, notes.log, other.blf or x.trc.gz) turns out to hold none of the formats the program reads, it is currently handed to the capture loader. The user then gets "not a capture this program can read", which is puzzling for a file they named as an ASC or candump log. The failure should name the log the file's name promises and say why the content is not that log: it is empty, it is not text, it lacks the BLF header, or too few of its lines are that log's headers or frames.

Today detectInputFormat reads a head of at most kDetectionHeadSize bytes and inflates it if it is gzip. It then calls formatOfHead, which checks for the BLF signature, strips a UTF-8 BOM, drops a possibly cut last line, tests looksLikeText, and runs textFormatOf. That function tallies every non-blank line against the ASC, candump and TRC line rules and ranks the candidates. When nothing matches, the result is a fixed string, "not a CAN log this program reads", with a gzip variant. The caller in openInput turns any kInvalidData into a capture read. As a result, a file whose extension clearly names a log gets a capture loader message that has nothing to do with what the user meant.

The fix has two parts. The detector needs to explain, in terms of the named format, what it looked for and did not find. The opener needs to stop falling back to a capture when the name promises a log. I'll add logNamedBy(name), which returns a display name such as "ASC log" or "BLF log" from inputFormatName. It returns "gzip-compressed log" for a bare .gz and nothing for a capture's extension or an unknown one. A capture named .asc still has to be read as a capture, so the fallback stays whenever detection fails and the name is not a log. The test pins this with capture.asc and junk3.txt.

To explain a text failure I need the per-format tallies and the line count, not only the winning format. I'll split the counting out of textFormatOf into tallyText, which returns the tallies, the line count and the ranks. I'll also split the BOM and cut-line handling out of formatOfHead into textOfHead. That way the explanation sees exactly the text detection saw, and no second copy of the rules can drift from the first. The alternative was to re-run the line rules inside the message code, which would duplicate logic and could contradict the detector.

whyNoLogOf works through the cases in order. An empty head reads "the file is empty", or "it is empty once unpacked" for gzip. A BLF name gives "it does not start with a BLF file header (LOGG)". A bare-.gz name whose content is not gzip gives "it is not gzip-compressed". Non-text gives "it is not text". For a bare .gz, with no single expected format, it says either that no line belongs to any of the three formats or that the lines fit none of them. For a named text format, a non-zero rank means another format outranked it. Zero own lines means no header or frame, and zero frames means no frame. Otherwise it reports "only N of its M lines", with "first" added when only the head was read. notReadable has to take a std::string now, since these messages are composed.

One edge case: the empty-file check in detectInputFormat happens before any inflation. So a named log that is empty on disk gets "the file is empty", and other names keep the old "empty file" text. Inflated content that is empty goes through whyNoLogOf and gets the unpacked wording. The hint passed to formatOfHead is now the named format, computed once, so behaviour for files that detect successfully does not change.

openInput reads logNamedBy from the filename, which comes as a u8string and is reinterpreted as chars. For a named log it returns a loadFailed outcome with inputName set to the log name and where set to the status description. The convert test checks that junk.asc, notes.log, other.blf and junk2.trc.gz each fail with "cannot read the … log:" plus the right reason and code 0x8007000D. It also checks that junk3.txt still gets the capture message, that capture.asc still converts, and that the summary counts one converted and five failed. The header comments on logNamedBy, detectInputFormat and openInput need updating to match.